Every forum engine reader today only counts post figures. Each one is a bare function that builds its own counter and labels its result through a separate table of engine names. Elsewhere a fixed list of readers sets the order they are tried in. Nothing about an engine lives in one place: how to spot its pages, how to count them, and how to find the date of the newest post. For phpBB 3 in particular, we want the reader to recognise prosilver-style pages and report the newest post date from each forum's last-post column, alongside the counts it already gives.

The phpBB 3 reader is a free function, read_phpbb3. It makes its own PostCounter and walks the dd tags in page order, tracking whether the nearest anchor was a forumtitle or a topictitle, and adds a number only when it is followed by a dfn caption. At the end it calls engine_figures with engine_name::PhpBB3. The engine list in the forum page code is an array of such function pointers, kept in a deliberate order. Newest-post dates seem to come from a separate set of readers, probably driven by that header. So an engine's identity, counting and date logic are spread across several files.

I want each engine to be one value: an id, a display name, a recognise predicate, a count routine that fills a counter it is handed, and a newest_post routine. The forum page code can then do the shared work once. It builds the figures from the counter (empty when nothing was counted), sets the name and id, and reads the date only when a download time is known. The engine list comes from a macro over the engine ids instead of a hand-kept array. I could leave the per-engine functions returning ForumFigures and bolt on more tables beside them, but that keeps the scattering I am trying to end.

For phpBB 3 the counting body stays as it is; only its signature changes and the local counter goes away. Recognition looks for the body id "phpbb", "topiclist forums" or a forumtitle anchor. The newest post comes from dd elements with class lastpost, with no numeric date ordering. The column caption is also a lastpost dd but carries no date, and 3.3 writes a time element. Both should be handled by the shared helper, newest_in_elements, but I still need to check that.

Every other engine file needs the same reshaping, and a ForumEngine constant has to be declared per id. That includes Invision and vBulletin 3, where I am moving vBulletin 4 and 5 into their own files. Tests should pin the phpBB figures unchanged, including skipping topictitle rows and captions. They should cover a lastpost cell in both the plain and the time form, a caption-only page giving no date, and recognition on the three markers.